The test helper that renders the demo pictures as PNGs expects its destination folder to exist already, so every pack-program test has to create the "src" folder by hand before calling it. Five tests repeat the same setup line, and a new test that forgets it fails with an unclear write error instead of testing packing. The helper should make its own destination folder, the comment should say so, and the tests should no longer carry that duplicated setup. What the tests check and how they behave should stay the same.

Today RenderDemoAsPngs loops over the demo picture names ("napis", "kurzor1", "brko", "brki", "tekstura", "kurzor2") and writes each one as an RGBA PNG into the path it is given. For "kurzor1", "kurzor2" and "brki" it also turns the see-through white into transparency. It does not create the folder. Each caller therefore runs fs::create_directory(dir.Path() / "src") just before calling it. That holds in DemoPicturesAsPngsPackCleanAndPlayLikeTheDemo, TransparentPointerPixelsShowTheBoardThrough, PackingAgainReplacesAnEarlierBoardOnly, the PackLineEnds parameterised test and the PackBadInput one. The helper only works because of a precondition that every caller has to remember.

The fix is to move that setup into the helper. I'll call fs::create_directories(to) at the top of RenderDemoAsPngs and drop the create_directory line from each test. I prefer create_directories to create_directory. It also builds missing parent folders, and it does not throw when the folder already exists, it just returns false. So a future caller could pass a nested path, or a folder it already made, without any extra care. The other option would be a separate fixture step that makes "src". That would still leave the helper relying on its callers, and it is the same duplication in a different place.

There are some edge cases. Every current caller passes dir.Path() / "src" inside a fresh TempDir, so the folder never exists beforehand and the behaviour is the same as before. If some caller somewhere created the folder itself and then called the helper, create_directories would tolerate it. I should grep for any other RenderDemoAsPngs callers beyond these five. Removing a redundant create_directory is harmless, but that search still needs doing. The PackBadInput test spoils the source folder only after rendering, so the order there does not change. The line-ends test renders and then builds its own source content, and that path still has the folder in place when it needs it.

Nothing else in production code changes. The pack program itself is untouched. I'll update the comment above the helper to say the pictures go "in a folder made for them", so the contract is clear to anyone reading it.

For testing, the existing PackProgram tests are the check: after the setup lines are gone they must still pass, which proves the helper now creates its own folder. I won't add a dedicated test for the helper. It is test support code, and five tests already exercise it without a pre-made folder.